Each back end keeps its own record of which native window and native controls it built for a loaded form. Win32 holds two maps per window, one each way between control descriptions and HWNDs, and finds a window by scanning its own list. Qt matches controls by object name. The same bookkeeping lives in several places, written differently each time. I want the run-time to hold this record for every loaded window, so that back ends can look things up both ways. The record must still answer while a window is being destroyed, and be forgotten once it is unloaded.

Right now a LoadedForm in the run-time holds only the type, the owned Form and shownBefore. Everything native lives in the back ends. Win32Runtime::Window carries byHandle and handles maps. windowOf(HWND) walks m_windows comparing top. The Qt Window keeps controls keyed by QString, and its focused-control check goes through objectName. Runtime::unload moves the form out of m_forms, erases the entry, and only then calls destroyWindow. So if the run-time owned the handles, a back end tearing down its window could no longer ask for them.

I'll put the registry on LoadedForm itself: a window handle and two maps, description to handle and handle to description. NativeHandle is an opaque void*, so the run-time never looks inside. LoadedForm gets a constructor taking the type and the form, and load uses emplace_back. The protected calls are registerWindow, registerControl, nativeWindow, nativeControl, formOf and controlOf. All but formOf find the entry through a private entryOf in const and non-const forms. I considered keeping the maps in each back end behind a shared helper, but then the lifetime would still be tied to each back end's own Window. Putting the record beside the form makes it vanish exactly when the entry is erased.

Unload has to change order. destroyWindow(form) runs first while the entry still exists. After that I look the entry up again instead of reusing the iterator from before, because destroyWindow probably runs back-end code that could touch m_forms. Then I move the form out, erase it and park it in m_unloaded as before. There are several edge cases. Lookups on an unloaded form or an unregistered control return nullptr, and so does controlOf with a null handle. formOf must refuse a null handle outright, or it would match an entry whose window has not been registered yet. Registering against a form that is not loaded does nothing.

In Win32 I drop byHandle and handles and call registerWindow right after the top window exists. createControl presumably needs to call registerControl. windowOf(HWND) goes through formOf. The old controlOf becomes handleOf so it does not clash with the run-time's controlOf, and a describedBy helper covers the reverse direction. Qt drops its name map and asks the run-time for the focused control. Tests should check lookups in both directions after createWindow, nullptr for unknown or null handles, and lookups that still work inside destroyWindow. They should also check that everything is forgotten after unload.